Every lockable texture, meaning one in the managed, system-memory or scratch pools or a dynamic one in the default pool, keeps a full in-memory copy of all its levels for its whole life. A managed texture that the loaders fill once and then only sample therefore sits in memory twice: once in the driver and once in our copy. For a game that loads many textures, this doubles the texture footprint for no benefit. A loaded texture should be held only once. Locking must keep working exactly as before, including reading back what was loaded and partial locks. A test should be able to check that a loaded texture holds no copy.

Today `Init` adds up every level's size and, when the texture is lockable, allocates one zeroed vector `memory_` of that total. Each `TextureLevel` carries an `offset` into it. `CreateGLTexture` seeds the driver from that vector. `Lock` hands out a pointer into it, and `Unlock` uploads the locked box. `WriteLevel` also goes through that copy. The result is that every managed texture keeps its pixels both in the driver and in our memory for as long as it exists. That duplication is the whole cost. For a texture the loaders fill once and never lock, nothing ever reads the copy.

My plan is to keep a copy per level, as an array of `unique_ptr<uint8_t[]>` indexed up to `kMaxLevels`, and to make each one lazily on the level's first lock. A level written whole, which is how the loaders write, goes straight to the driver without a copy. When a copy is needed for an already-written level, it has to come back from the driver. So the backend needs `ReadTexture` to take a target, because volumes aren't `GL_TEXTURE_2D`, and it needs a compressed readback for S3TC. A level that nobody has written yet should lock as zeros, which matches the old zero-filled vector. I'll track that with a `writtenMask_`. The memory pools have no GL object, so for them the copy is the only storage and must be kept once it exists. `Lockable()` can no longer be inferred from the vector, so it becomes a stored flag. `CreateGLTexture` then allocates storage only, passing null data.

I considered freeing the copy after each unlock, but repeated locks of dynamic textures would then read back from the driver every time, so I'll keep the copy once it's made. I also considered keeping the single allocation and making it lazy, but per-level copies mean that locking one mip doesn't pull in all the others.

There are several edge cases. Allocating a copy can fail, so `Lock` should return `E_OUTOFMEMORY`, and `WriteLevel` now returns an `HRESULT` too. A `D3DLOCK_DISCARD` lock probably needn't read back at all. On the first unlock of a level the driver has nothing valid outside the box, so that first write must upload the whole level, not just the box. After that, box uploads are fine. A read-only unlock still uploads nothing, but it shouldn't mark the level written. For system-memory levels, the written mark must be set before the early return on `!name_`, so that later locks don't see zeros. ES has no `glGetTexImage`, and the backend asserts on that, so the readback path there still needs a look; a framebuffer read may be required. When `WriteLevel` hits a level that already has a copy, it has to update that copy as well, or a later lock returns stale data.

What also has to change: `MemoryBytes()`, to sum the live copies, and any callers that relied on `TextureLevel::offset` or on `WriteLevel` returning void.

Tests should pin down the following:
- a managed texture filled by `WriteLevel` reports zero `MemoryBytes`;
- locking it afterwards returns the loaded pixels, for 2D, volume and S3TC textures;
- a first partial lock and unlock of a fresh level leaves zeros outside the box when it is read back;
- system-memory textures keep their data across locks.